The art maker can only draw blocks as solid material or its other existing shapes. Growth-type blocks, such as generated plants and growths, have no proper art. They should get their own painted look in the block atlas, so those blocks stop appearing as plain material tiles.

Today paintBlock builds the family ramp and a seed from artSeed("block", look.id, variant), then branches on look.shape. Solid gets paintMaterial plus an optional glow, and the other shapes follow. Nothing in that branching knows about growth shapes. Block looks are now being extended with generated blocks and growth looks elsewhere, so paintBlock has to hand those off instead of drawing them as something else.

Rather than growing the shape switch in this file, I'll put growth drawing in its own painter and check isGrowthShape(look.shape) first. If it is a growth shape, I return paintGrowth(frame, look, variant, seed). Reusing the same seed keeps variants deterministic and consistent with the other shapes. The ramp computed above isn't passed along, so paintGrowth probably derives colours from look itself; I'll confirm that. A test should pin down that a growth-shaped look never reaches paintMaterial. It should also check that the same id and variant always produce identical pixels.